Saving the sync rule journal builds one JSON document that holds every rule and every baseline path. Memory then grows with the whole journal, which hurts when baselines hold many thousands of paths. The journal should be written out as text in bounded pieces instead. The bytes must stay identical to today's compact dump, and a failed save must still leave the old file untouched.

Today this file builds baselines through write_baseline, which uses side_to_json and transfers::identity_to_json. Probably the journal serializer calls it for each path and puts all of them into one big Json before dumping. The new journal text writer emits each baseline entry straight into a string piece and hands the piece on once it reaches a size threshold. That leaves write_baseline and its helper with no caller. I remove them, drop the write_baseline declaration from the header, and drop the record_write include here. write_rule stays, because a rule is small and is still dumped through the library.

The risk is a drift in the bytes. Names with quotes, backslashes, control bytes, DEL, non-ASCII text and invalid UTF-8 have to be escaped exactly as dump_json_lossy does it. So only ASCII from space through DEL, apart from quotes and backslashes, goes out verbatim, and every other name falls back to the library dump. A test should compare the streamed text with a JSON document built by hand, using awkward names and enough paths to force several pieces. A second test should fail a save part-way through and check that the old file survives and no temporary file is left.